The backup dump shows a record's text fields with its own escaping rules, while the rest of the command-line tool shows display-supplied text the way the program's dialogs do. A field with odd bytes can therefore print differently in a backup dump than in other output. Backup text fields should be rendered by the same shared rules, still quoted and with any quote inside escaped.

Right now `quoted` in the record printer walks the field bytes itself. It puts a backslash before a quote or a backslash, keeps printable ASCII (0x20 up to but not including 0x7F), and writes every other byte as \xHH via snprintf. The escaping that `printableBytes` in protocol/printable_text.h performs for displays' and modules' text is a separate copy of this idea. Where the two differ, for example in how it handles a control byte (which, going by the status test's note, probably ends the text, as in the dialog), the dump disagrees with everything else. I will loop over `printableBytes(std::span(bytes, size))` and keep only the quote escaping here, since that belongs to the quoting itself.

The one trap is the backslash. The shared conversion probably already doubles it, so escaping it again here would print four. That is why only '"' gets a prefix now. This needs a check against the helper before I rely on it. I am also renaming the function to `quotedField`, because the connection-option errors are starting to use a `quoted` for plain strings in the same namespace. `<cstdio>` may still be needed by `hexByte`. A test should feed a backup field containing a quote, a backslash, a high byte and a control byte. It should pin down the exact quoted output and check that it matches how the same bytes appear in status output.